The runtime cycle reads UI state back off the main window to make its decisions. It checks whether the full-screen page is active from the page panel's enabled flag. It takes the speech and volume level from the slider position, and the remote-exit settings from window getters. The cycle should own this state itself, in its own flag and in the settings. Then page refresh, speech, volume changes and remote exit no longer depend on what the window widgets currently hold.

Right now PageRefresh asks window_.PagePanelEnabled() whether the full-screen form should take focus. It also passes window_.PagePanel() into CreatePageForm and ShowWindowPage, so the page host gets handed a widget from the cycle. Out_Speak and ChangeVolume read window_.VolumePosition(), and RemoteExit reads window_.RemoteExitEnabled() and RemoteExitValue(). That makes the widgets the source of truth. I'll add a fullScreenInUse_ member, starting true, with a public FullScreenPageInUse() getter. A private ShowFullScreenPageInUse(bool) sets the flag and the panel's enabled state together, so the two never drift apart. Volume comes from context_.settings.Volume. ChangeVolume writes the clamped value back to the settings before it updates the slider. RemoteExit uses settings.InjStop and InjStopDV.

The host calls lose their panel argument. That means PageHost must find the panel on its own, which still needs checking. The old panel null-check in the create path goes away. Tests should check a few things. The flag flips with WindowFlag "Y" versus other values. Focus entry follows the flag and not the widget. Volume steps clamp to 0 through 10 and persist in the settings. Remote exit fires only when InjStop is 1 and the system word matches InjStopDV.